When the X server goes away in the middle of Qt's start-up, the screen saver sometimes does not leave quietly with exit code 1. Qt can read a reply it never got and crash with a segfault and a core dump. Before Qt has its own connection, the program also tells "server gone" only by dialing $DISPLAY again, and that does not show that the server we started with hung up. A lost server during start-up should always end with exit code 1, as it does later in a show. Every other crash must stay a real crash, core and all.

Today main calls XServerReachable once to refuse to start without a server, then calls LeaveOnServerLoss with no arguments. That ignores SIGPIPE and installs a message handler. Once a ServerLossWatch holds Qt's connection, that connection decides. Before that, ServerLost opens a fresh xcb connection for every warning or fatal message and leaves if it fails. That answers whether some server takes a new connection on $DISPLAY, not whether the one we began with is gone. It is also a full connect and teardown inside a message handler. Nothing covers a crash: if Qt dereferences a missing reply while the server vanishes, we get SIGSEGV or SIGBUS and the user sees a crash instead of exit code 1.

The fix is to connect once, early, and keep that connection for the whole run as a probe. ConnectProbe replaces XServerReachable in main, so the start-up refusal still works (null means nobody answered), and the probe is passed to LeaveOnServerLoss. The header comments need rewriting to match. I only keep its file descriptor. To ask whether the server hung up, I poll it with a zero timeout. POLLHUP or POLLERR means gone. Otherwise, since we never send requests on the probe, anything readable should be the end of the stream, so a MSG_PEEK recv that returns 0 settles it. poll and recv can be called from a signal handler, and that matters next. Re-running xcb_connect there would not be allowed, which is why I don't just call the old check from a handler.

For the crash, I install a handler for SIGSEGV and SIGBUS and save whatever was there before. If the probe shows the server hung up, it does _exit(1). If not, it puts the saved action back and returns. A real fault repeats on the same instruction, and the earlier handler, by default the core dump, then gets it. So unrelated crashes keep their core and any handler someone set up before us. The message path uses the same probe check in place of the reconnect, still only for messages other than debug and info, and still only until Qt has a connection.

Edge cases: with no probe the descriptor stays -1 and the check says "not lost", so off-X runs are unaffected. The probe may receive nothing at all for a long run, and that reads as "alive", which is right. A raised signal, unlike a real fault, does not repeat by itself, so a test has to raise it twice to reach the earlier handler. After the first pass our handler is gone for that signal. That is acceptable, because the program is crashing anyway.

The tests need to move from setting DISPLAY to an unused display to fake servers. The first test gets two: one for the probe and one standing in for Qt's connection, both going away before the warning. The start-up test should show that a warning while the probe is alive passes on, and a warning after it goes ends with code 1, while debug output passes on either way. The test where Qt is done with its connection needs both fakes gone and still expects the message through.

A new test should pin down the crash path both ways. With the probe's server gone, raising SIGSEGV exits with code 1. With it alive and an earlier SIGSEGV handler that exits 42, the first raise returns and the second reaches that handler, giving 42. That needs csignal in the test file.